Every dialog builds its OK button by hand, repeating the same text, object name, default flag and accept wiring. The About dialog is one of them. These copies can drift apart. All dialogs should get their OK button one shared way, so it looks and behaves the same everywhere.

CAboutDialog creates its own "OK" QPushButton. It gives the button the object name "okButton", makes it the default button and connects clicked to QDialog::accept. The lesson, lesson-count, remaining-questions, game-type and times/colours dialogs repeat the same lines, sometimes with a minimum width added. I am moving this into a shared helper in support/DialogButtons.h. The helper takes the dialog and an optional minimum width, which LessonListDialog and others need. The About dialog then needs only one call.

The helper has to keep the object name "okButton", the default flag and the click-to-accept wiring, because tests and keyboard behaviour depend on them. One case needs a look: LessonListDialog connects its OK button to reject, not accept, so routing it through the helper may change what its caller sees. A test should check that the About dialog still has a default button named okButton and that clicking it accepts the dialog.